The archiver's handling of the archive stream and its volumes is spread across the archiver class itself: the current volume, the list of volumes already written, opening and replacing the stream, releasing it and asking whether a drive is removable are separate members and helpers reached from everywhere. Errors are also raised with bare numbers such as 10, 12 or 52, so nobody can tell what a throw means without a lookup. I want volume handling to be one self-contained unit owned by the archiver, and error codes referred to by meaningful names. Behaviour and the codes users see must stay exactly as they are.

Right now the open path checks `HasFileNamePart`, existence, spanning mode and `IsRemovable`, then calls `Close()` and clears `written_volumes_` itself. `CreateArchive` resets `CurrentVolume`, either swaps in a `MemoryStream` through `ReplaceArchiveStream` or marks the volume as first and calls `OpenVolume`, and builds the `TZADirManager` on `archive_stream_.get()`. `Close` calls `ReleaseArchiveStream` and resets `CurrentVolume` on both of its exits. So the archiver core owns the raw stream, the volume counter and the written-volume record as loose fields. Every file that touches volumes reaches into them directly.

That scattering is the problem. Volume writing, volume naming and the stream lifetime all sit on `ArchiverCore`, so the rules about when a stream is open, which volume is current and what has been written have no single owner. I plan to move all of that into a volume sequence object held as `volumes_`. It exposes `current()`, `stream()`, `Open`, `Replace`, `Release`, `ForgetWritten` and `IsRemovableDrive`, and this file just delegates to it. I considered keeping the fields and grouping the helpers into one source file. That would still let other code poke at `archive_stream_` behind the sequence's back, so I rejected it. The sequence needs things only the archiver can provide, such as disk requests and copy progress, so `ArchiverCore` becomes a `VolumeHost` and `DoCopyTempFileProgress` moves under that interface. `TZADirManager` also receives the sequence, so it no longer has to reach volumes through the archiver.

The magic numbers get named constants: `kCodeOpenNoFileName`, `kCodeArchiveNotFound`, `kCodeInMemoryCreateOnly`, `kCodeNoFileName`, `kCodeReadOnly`, `kCodeNotOpen`, `kCodeMultiVolumeModified` and `kCodeMultipleTransactions`. Each constant must keep the number it replaces, because handlers and message tables see the code and not the name. While I'm in these files, the shared headers move under `engine/base/`, and file streams are created through the `platform/open_stream.h` factory instead of constructing `FileStream` directly.

Ordering matters in a few places. In `Open`, `Close()` still has to run before the written-volume record is forgotten, or a close that finishes a pending update would lose track of what it wrote. The early return in `Close` for a failed open must still drop the dir manager, release the stream and reset the current volume. Otherwise a half-opened volume survives into the next attempt. The empty-archive check in `Close` reads `volumes_.stream()`, which may be null, so the null test stays. The in-memory path replaces the stream with an empty name, just as before.

Other files need the same treatment. The staged-tail code reads `archive_stream_->Size()` and opens its temp copy. The open-existing code calls `OpenVolume` and builds the dir manager on the raw stream. `FlushArchive` asks for `ArchiveStream()`. The header comment listing the volume writer and volume naming files also goes stale, and the drive helpers now sit with the volume naming code. The extension check in `OpenExisting` can use a shared helper there. Any other caller of the old members will stop compiling, which makes them easy to find.

Tests should pin down that the observable codes are unchanged. That means: opening a missing, non-removable archive in non-create mode raises the archive-not-found code; an in-memory archiver whose file name exists, opened in a non-create mode, raises the in-memory code; and beginning an update on a read-only open raises the read-only code. Closing an archive that never received an entry should still write an end record. After a failed open, a later open should start from a reset volume with no stream left behind. Modifying a non-empty spanned archive outside an update should still be refused.